The code is not formatted to a single consistent style. It wraps long calls at a narrower width than the rest of the project allows, and it leaves case labels flush with their switch. The test file for the validator shows this: its validate_module calls are split over two lines, and its kCallFaults table has one entry per line. I want every source file reformatted to one shared style with no change in behaviour, so that later changes show only real edits.

In this test file the two validate_module calls in SoundModule.PassesEveryCheck and SoundModule.StaticOnlySkipsEveryDynamicCheck wrap their arguments under the opening parenthesis. The other files follow the same older style: status_name and json_string keep case labels unindented, and KORVANE_VALIDATOR_CHECKS aligns its continuation backslashes unevenly. The target style uses a wider column limit, probably about 120. Under it a call that doesn't fit breaks after the assignment and puts all the arguments on the next line. It also indents case labels, aligns macro backslashes, and packs short brace initialisers into columns. So the kCallFaults entries sit two per line, and the last one, KV303, is left alone.

I'm applying a formatter configuration across the tree rather than editing by hand, so the result stays consistent and repeatable. It probably needs a format config checked in, and the whole codebase reformatted in one pass. The packed layout of kCallFaults is harder to scan than one entry per line, but it is what the formatter produces and the contents don't change. No test needs to change: the same assertions must still pass after formatting. The existing suite, including the SoundModule tests, will check that nothing changed except whitespace.